The customization test fixtures model cannot exercise the popup settings that ModelCustomizer now handles. Those settings act on the items each popup asks for: user code, user id, passwords, file names, billing code, login fields and their type selectors. The small test model has none of them, so neither tests nor the fuzzer can drive the popup steps. Pick-one entries also carry no data values. I want a way to give a test model these popup items, and pick-one entries that carry data values, so the popup path gets coverage.

Today AddPickOne builds its entries with Named(entries) alone, so no entry has data values. AddString always makes a StringLimit with the required flag false. MakeCustomizationModel sets up features, a range item and the devicenote storage item, but nothing the popup code looks up. The popup code works through a table of rows keyed by names such as usercode, userid, password, documentserver_password, filename, billingcode, loginusername, loginpassword and userdomainname. Against this model it would find no target items.

I'll give AddString a required parameter that defaults to false, so existing callers keep building non-required limits. Each pick-one entry gets data value 1 set to its own name. That is a cheap, predictable value the customizer can read, and it needs no new fixture format. The popup items go in a separate AddPopupItems(model) rather than into MakeCustomizationModel, because the existing model and its fixtures probably shouldn't change for tests that don't care about popups. The header comment has to describe both the data values and the new function.

The new helper adds eleven required 32-byte string items, plus usercode_type, loginusername_type and loginpassword_type as pick-one items with auto as the default and userdefined as the other entry. The fuzzer can then call AddPopupItems and check that a document that loads always produces popup_usercode. Tests should also check that a document that fails to load changes nothing.